Every server call in the account code still goes through the old API client. Each call site builds a positional packet string by hand, passes the request-type string separately, and writes its own reply and network-failure handling. That makes field order easy to get wrong and the callbacks noisy. The account support helpers should use the same typed request path now used elsewhere. The HUD wrappers that are no longer needed should be dropped.

In the account support file, sendClientId calls ZorvoAPIClient::sharedClient()->loginWithSucceedBlock with two empty callbacks. It passes op::UPDATECLIENT.requestType and a packet built from a positional list of parentCode, regid and userType. Nothing consumes the reply, so this is fire-and-forget. I want to send a typed op::UPDATECLIENT through ServerRequests::send, filling named fields parentCode, clientId and userType. That way the order can no longer drift from what the server expects. I pass no handler because the old code ignored both success and failure. Whether send accepts a request without a callback, and does nothing harmful on failure, still needs a look. The ZorvoAPIClient include goes, and ServerRequests plus the account operations header come in, where the request types probably live.

NewParentInfoViewController moves to showProgress and showMessage on the controller. Once NewParentInfoViewController stops calling account::showWaiting and account::showText, the showText and showWaiting wrappers here appear unused. I remove them, but I should confirm nothing else in the project calls them. makeHUD and kNetworkFailure stay. A test should check that UPDATECLIENT serializes its named fields into the same packet the positional call used to produce.